The same millisecond monotonic-clock helper is copied into many source files under different names: monotonicMs, nowMs and monotonicMillis. The copies can drift apart, and each one needs its own time.h include. We want a single shared helper that every timing caller uses, so that elapsed times and deadlines are all computed the same way.

This file has its own anonymous-namespace monotonicMs. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by a million. The ftd service, the session code, the input reader, Ft::runSession, NetClientSPI, DelayedEventSlot and LoginThrottle each carry the same body under one of the names above. Nothing differs between the copies except the name, so keeping them separate has no value. I'm putting one monotonicMs into common/os, next to s_fixFileTime. I'm not using a time header local to one of the modules, because os is already where the small platform wrappers live.

In this file I drop the local copy and the time.h include and include common/os.h. Callers keep calling monotonicMs unchanged. A stale local copy named monotonicMs left anywhere would become ambiguous with the shared one or quietly shadow it, so every such copy has to go in this same step. LoginThrottle::monotonicMs is a member with the same name, so it must qualify the call as ::monotonicMs. A test should pin down that two consecutive calls never go backwards and that the result is in milliseconds.